The main window's update timer runs, but nothing happens when it fires. No version check is made against a server, and the tray icon flag is a plain field that is cleared at start-up and never set. Users are never told that a newer build is available. config.txt should be able to name a version server on an "update_server:" line. The main window should run the update check on each update-timer tick against that server. Its tray-icon state should reflect what the check found, so a pending update surfaces through the tray balloon and the status bar.

Today Tf_Main sets up both refreshTimer and updateTimer with their intervals, but only refreshTimer's timeout is connected, to refreshList. start() sets the member m_trayIconVisible to false and starts updateTimer, and every tick after that does nothing. trayIconVisible() only returns that field. openConnections() reads the config for the database and password and never asks for anything about updates.

I'll inject a SystemUpdate reference into the constructor, next to the other windows this one works with, and drop the bool. trayIconVisible() then forwards to m_update. start() calls hideTrayIcon() where it used to clear the field. openConnections() hands config.updateServer to setServer, so the server is known before the timer starts. The update timer's timeout calls tmr_UpdateTimer through a lambda. Connecting directly to the object's slot at construction could look simpler. But the application declares systemUpdate after f_Main, so at that point the reference points to a member that hasn't been constructed yet. A lambda only captures `this` and reaches m_update when the timer ticks, after construction is finished. I'll note that in a comment. Keeping the tray state in SystemUpdate, rather than mirroring it in Tf_Main, gives the window one source of truth to read from.

Elsewhere, the header needs a forward declaration, the new member and the new signature. Config needs an updateServer value parsed from the last "update_server:" line with blanks trimmed. The application has to construct and pass systemUpdate, and the main window hooks the tray and status-bar notice onto its signals. Tests should check that trayIconVisible is false after start(), that a tick of updateTimer reaches the check, and that an empty or missing update_server line leaves the server empty.